The `print` command's report-to-PDF drawing lives entirely inside its own `run` function. The curve, digital, summary and diagnose pages, the offscreen Qt application and the PDF writing all sit in one place, so no other command can produce the same pages. The `demo` command now needs to write the digital report, the summary and the diagnose graph of its force test as PDF, and it should draw them exactly as `print` does. Drawing the report pages and starting the display-less application should be shared, and `print` should keep its current behaviour and messages.

At present `run` in the print command does three things in sequence. It parses and checks the options. It builds a `PageDrawing` closure for the chosen report. Then it constructs a `QGuiApplication` on the offscreen platform with a hand-built argv and calls `render::writePdfPage`. The report branch does several jobs itself. For curve, it forces Force and Speed onto the y axes of a force test (`powerTest == 0`) and fills a `CurveGraphInput` and a `CursorReadoutInput`. For digital, it takes the interval table rows. For summary and diagnose, it computes the attempt results and builds the span over `attemptResults`. All of this is local to the command, which is why the demo cannot reuse it.

My plan is to move the drawing and the PDF writing into a shared unit. `writeReportPdf` will take the workspace, a small description of the page, the output path and an error string. The page description, `ReportPage`, holds the report name, the zero-based attempt, the interval and the two cursors. Starting the GUI application moves into an `OffscreenApplication` object whose constructor passes its own argc/argv to `QGuiApplication`. That keeps the rule "text needs a GUI application" in one place. I don't want every caller repeating the char-array trick.

I am choosing not to export the `PageDrawing` closures as they stand. They capture locals by reference (`heading`, `rows`, the workspace), so whatever builds them must also own those locals until the PDF is written. Building and writing in the same function avoids lifetime surprises for any caller. The demo only needs a report name, an attempt and an interval, so a plain struct is the smallest interface that fits. Validation stays in `print`. The check on the cursors, 0 <= A < B <= the sample count, belongs to the command line: it prints its own message and returns 2. `print` therefore still computes `end`, fills `page.cursorLeft` and `page.cursorRight`, and rejects a bad pair before anything is drawn. The shared function recomputes `windowEnd` and `lastIndex` from `record.sampleCount` for the attempt, so the caller only passes the cursors.

Some edge cases need care. The curve branch mutates `workspace.settings.graphSettings` when the record is a force test, so the function takes the workspace by non-const reference, as the old code effectively did. The summary and diagnose branches call `computeAttemptResults` on the record, which also mutates it. For reports other than curve, the cursors are simply left at 0, and the function ignores them. Any report name other than curve or digital still falls through to the summary/diagnose branch, where only "summary" selects the summary page and everything else draws the diagnose graph. That is unchanged, so option parsing must still have rejected unknown names beforehand; I should confirm it does. The application object has to exist before `writeReportPdf` runs, and in `print` it is declared first.

Other changes are needed too. The new header must declare `ReportPage`, `writeReportPdf` and `OffscreenApplication`, with the latter holding `argc_`, `argv_` and `application_` in that member order so the argument storage is initialised before the application. `print` drops its render, results, QPainter and functional includes and keeps the calibration file include for the axes. The build file needs the new source. The demo can then include the header and call the function for its three force-test reports.

For tests, I want to pin down that `print` produces the same output for each of the four reports, and that it still returns 2 with the same message for bad cursors. Writing a PDF into an unwritable path should report "cannot write" and return 1. A curve report on a force test should come out with Force and Speed on the axes. It would also help to call `writeReportPdf` directly twice with one `OffscreenApplication` alive, as the demo will, and check both PDFs are written.